The main window is still an empty shell. It shows only the wordmark and the menu. There is no "Sounds"/"Podcasts" page selector and neither page appears. The window ignores whether the console is plugged in, and it never polls the console, so the quit logic's question "is polling running?" always gets false. The window should switch between the soundboard and recordings pages, follow the console's presence and poll its status and effects while it is connected. It should also host the effects and firmware update windows, show tooltips after a short rest when they are enabled, mark beta builds beside the wordmark, and react to appearance changes.

Right now MainComponent holds the lifecycle callbacks, a wordmark DrawableButton and the MenuBar. Besides those it has just a devicePollingActive flag that starts false, and the class offers no way to turn it on. The header comment says the shell's polling, pages and timers are still to be filled in. So isDevicePollingActive() cannot report anything true, and none of the app's real content is reachable from the window.

The window needs to own the RecordingsPage, the SoundboardPage and a SegmentedControl labelled "Sounds" and "Podcasts" that switches between them. I'll react through SegmentedControl::Listener and cross-fade the pages with a ComponentAnimator over a short fixed time (kPageFadeMs, 100 ms). To follow the console I'll register as a DeviceManagerListener and start device monitoring in the constructor. I'll also hand the hub a pointer back to this component, so that status changes and the hub itself can switch polling on and off.

For polling I'm replacing the bare bool with timer state. MainComponent becomes a juce::MultiTimer with three ids: status at 200 ms, an appearance check at 500 ms, and effects at 40 ms. isDevicePollingActive() then simply asks whether the status timer is running, so the answer cannot drift from what is actually happening. I could give each job its own Timer member instead, but one timerCallback that switches on the id keeps all the periodic work in one place. I'm putting setDevicePolling and isDevicePollingActive behind a small DevicePollingOwner interface, so the hub and the quit rule can depend on that rather than on the whole window. The name DSPEditorWIndow has an unusual capitalisation, but I'll include and use it as it is declared.

There are edge cases in the polling switch. Turning polling on should do nothing unless the hub reports a connection and the status timer isn't already running. That prevents a double start from re-issuing the first status poll. Turning it off has to drop the hub's waiting device jobs as well as stopping both the status and effects timers. The appearance timer is separate and runs from construction. Teardown needs care because so much is registered outward. In the destructor I'll delete the shared progress component and cancel modal components. Then I'll detach from the DeviceManager and the hub, both fetched without creating them, clear the console-busy provider, drop the tooltip window and stop all three timers. Last, I'll unhook the look and feel from the effects window and from Desktop before the owning unique_ptr is destroyed. Member order matters too: the pages and selector are declared ahead of the look and feel, and the effects and firmware windows are built with a reference back to *this.

Other additions follow from this. A custom tooltip window subclass shows a tip after the mouse has rested 750 ms and tracks clicks, wheel moves and timing to decide when to hide it. setTooltipsEnabled creates or drops it based on the user's setting. A showsBetaMarker flag defaults from isBetaBuild() and is painted under a transparent wordmark button. The page selector, pages, effects window, wordmark and firmware window get accessors so the menu and tests can reach them. The implementation file has to grow to match. The menu code probably also needs a look to make sure it calls into the new effects-window and tooltip entry points.

Tests should establish several things. isDevicePollingActive() is false after construction. It stays false when polling is requested while disconnected, and it becomes true only when connected. Switching polling off stops it and clears waiting jobs. Selecting segment 1 shows the recordings page and hides the soundboard. Toggling tooltips creates and removes the tooltip window. The beta marker defaults to the build type. Destroying the component leaves no listener registered with the device manager and no main-component pointer on the hub.